Every page request hands the script text to the engine, which parses it from scratch even when the same page text ran moments earlier on that same engine. For a busy page host this parse is wasted work on every request. Each distinct script text should be parsed once per engine and reused on later runs. The results must not change: each run still sees only its own request's Request, Response, Session, Application and Server objects and values, nothing a previous run left behind, the same errors at the same line numbers, and still one engine across many runs.

Today `CPageRunner::RunScript` calls `LoadScript` for each request, which evaluates the whole text again. `CallFunction` already calls an engine function through `Evaluate`. It sets the target and an argument array as globals, evaluates an `apply`, and deletes both globals afterwards. This way a throw of any value, not only of an `Error`, is told apart from a return and gets a location. I want a second entry point that turns the text into a function once, keeps it with the engine, and calls it on later runs. So I am lifting that call-through-evaluate code out of `CallFunction` into a helper that both can share.

The text is wrapped as `(function () {` + text + a newline + `})`. Because the body starts on the function's first line, reported line numbers match the page. The newline before the closing brace keeps a trailing `//` comment from swallowing it. A top-level script runs with the global object as `this`, so the helper takes a flag and applies with `this` instead of `null`. If the wrapper does not compile or yields nothing callable, I fall back to `LoadScript`, so the error reads exactly as before. Compiled functions live in a hash keyed by text. An engine cannot keep every text, because a merchant editing a page makes a new text on each save. I cap the hash at 64 entries and clear it when full rather than build an LRU. `DropEngine` must clear it as well, since the functions belong to that engine.

There is a semantic shift: top-level `var` and function names become locals of the wrapper and are gone when it returns. Implicit globals still land on the global object, and the isolation reset clears them. The host objects are found by name on the global object when the function runs, so each run sees the objects exposed for it. Something for a page to rely on across runs could break here, and I should check whether anything looks up page-level functions after a run.

The part I trust least is the global object itself. Today each run adds the exposed names and the call slots and then deletes them. A function compiled once and called many times probably keeps global lookups that depend on the object's layout staying put. Adding and deleting the same properties every round works against that. So I let the caller reserve names with `ReserveGlobals` before the engine is made. `Harden` creates them as `undefined` before it records its pristine state, and the call slots join that list. `CallThroughEvaluate` now sets the slots back to `undefined` instead of deleting them. The page runner reserves `CScriptObjects::Names()`, which means the exposure loop has to use that same list rather than its own literal names. I am also making the reset remove added keys from the newest back, which probably disturbs the layout less. The hardening script stops applying itself to `this` and becomes a function called with the global object and the names.

The test should run one script 300 times on one factory, parameterised as compiled-once and parsed-each-time. Each round exposes fresh `Pagina` and `Altro` objects carrying the round number; only `Pagina` is reserved. The script reads both objects, sets an implicit global, declares a `var`, and checks that the previous round's implicit global is gone. The expected note is `n,n,n,n,undefined` with no errors in every round, and `EnginesMade` stays 1.

Having both a reserved and an unreserved name in the test shows that exposure works either way. Running 300 rounds is meant to surface lookups that go stale only after many add/delete cycles.